When a bitmap fails to load (the file won't open, has the wrong signature, is compressed, has an unsupported bit depth, or has a pixel array that runs past the end of the file), the bitmap should end up empty. It should hold no file image and not be marked loaded. Today this only holds because a catch-all handler in `BitmapImage::load` remembers to release the memory before rethrowing. Any later edit to the loader could quietly break that. I want a rejected image never to become the bitmap's at all, so a failed load leaves nothing behind by construction.

`BitmapImage::load` starts by calling `unload()`. It then wraps everything in a try block that reads the file straight into the member `fileImage` through `readFileImage`. It checks the 'BM' signature, the compression field, and the bit count, and then works through the 64-bit arithmetic that keeps the pixel array inside the file. Any `raiseError` lands in a `catch (...)` that calls `fileImage.reset()` and rethrows. So the member holds an unvalidated image for the whole parse. The only thing that clears it on failure is that handler.

That ordering is the real weakness. The bitmap's own storage is the scratch space for checking, and emptiness on failure is a cleanup step rather than a property of the code. I'd rather read into a local `FileImageMemory`, run every check against it, and hand it to `fileImage` only on the last step, just before `loaded = true`. If anything throws, the local's destructor releases the block. The member is never touched, and `unload()` has already emptied it. That removes the try/catch entirely, and the body loses a level of indentation.

Another option would be to keep the handler and extend it. But that is the same fragile pattern, and it still leaves the member briefly holding bytes that may be rejected. Reading into a local is the approach the code already points toward: `FileImageMemory` deletes copying and releases its block in its destructor, so it is clearly meant to be a single owner. What it lacks is a way to change owner. So I need to give it a move constructor and move assignment, both `noexcept`, that take the pointer and mapped length and leave the source holding nothing. Move assignment must `reset()` whatever the target holds first, and must tolerate self-assignment. The moved-from local then destructs harmlessly at the end of a successful load. The header will need `<utility>` for `std::exchange`. Because the local is passed where the member was, I should check that `readFileImage` takes the memory object by reference and fills it. Its signature probably needs no change.

Some edge cases are worth thinking through. `raiseError` must not return, since the switch on `FileReadResult` falls through its cases without a `break` after each call. That was already relied on, and nothing about it changes. The header pointer is now `image.get()`, which is valid for the whole parse. On success `fileImage` ends up holding exactly the block that was checked. The mapped length travels with it, so however `reset()` releases the block, it still does so correctly. The `readFileImage` call, the signature check, the compression check, the 8/24-bit check and all of the pixel-array bounds tests keep the same order and conditions, with the same messages.

Nothing else in the file should need to change. Other users of `FileImageMemory` are unaffected, because moving is purely additive and copying stays deleted. The unrelated `ScriptReader` tidying going in alongside this needs no interaction with the bitmap code.

Tests should pin down the observable guarantee. A bitmap that fails for each reason (missing file, bad signature, nonzero compression including 3, 16-bit depth, a pixel array whose end exceeds the file length, a negative data offset) should report not loaded and expose no image bytes. A failed load after a successful one should leave the bitmap empty rather than holding the old image. A good load after a failed one should work normally. Unit tests of `FileImageMemory` itself should cover that a moved-from object holds nothing, that move assignment releases the target's previous block, and that self-move is a no-op.